Two test classes, TestWindow and TestInputOutput, each carry their own identical helpers. One creates and shows a Window and waits for it to be exposed and painted. The other does the same and then loads a picture. These copies should live once in the shared test support code, so that the two stay in step and new tests can reuse them.

Today both test classes define poShowWindow. It resets m_poWindow to a new Window, shows it, and returns null if QTest::qWaitForWindowExposed fails. Otherwise it calls vWaitForPaint and returns the raw pointer. Each class also has a picture variant that calls bLoadImageFiles with a single-element list, returns null on failure, and waits for another paint. The bodies match line for line, so any fix to the wait logic has to be made twice. I will move both into the shared test helper header, next to vWaitForPaint.

The fixtures own their window through std::unique_ptr, and the previous window is destroyed only once a new one has been made. So the free functions take a pointer to the caller's unique_ptr rather than returning a new owner. That keeps each fixture's m_poWindow lifetime as it is. The header then needs <memory>, and the implementation file probably needs the QTest include. The test methods keep their names and become one-line forwards, so no call sites change. The shared functions still keep both paths, including the null return when the window is never exposed or the load fails.